When the popover is open, the app keeps working in the background even though little on screen changes. Under X11 it repeatedly stalls on round trips to the X server while redrawing a few small areas. After a burst of drawing, it keeps extra worker threads alive for a long time. The app should stay light while the popover is open and release those threads soon after drawing stops.

An open popover redraws a few small rectangles many times a second. On xcb, Qt pushes each update through X shared memory, and for each one it waits for the server to answer before continuing. For small regions that wait costs more than it saves. Sending the pixels as plain requests needs no answer, so before QApplication is built I set QT_XCB_NO_MITSHM to 1. I only do that when the variable is not already set, so a user who sets it to anything stays in control. It has to come before the QApplication is constructed because the platform plugin reads it then. It sits after the existing QT_QPA_PLATFORM forcing, and it is harmless on native Wayland because the xcb plugin is not loaded there.

Second, Qt spreads large fills over QThreadPool::globalInstance(). In this app they come only in rare bursts, such as showing the popover or new figures after a sync. The pool's default expiry keeps idle threads for about 30 s, so I lower it to 2000 ms right after the application is created. That is still long enough to reuse threads within a single burst. A test, probably manual, should confirm that popover redraws look correct without shared memory, that an explicitly set QT_XCB_NO_MITSHM is left alone, and that pool threads exit shortly after a burst.